The main window's keyboard test only checks part of the Tab order. It starts at the capacitor field and follows five Tab presses to the Plot button, and it stops there. It never checks Shift+Tab. It never checks that the table keeps its row selection and stays out of edit mode while focus passes through it. It never checks that the circuit-type radio group takes one Tab stop and moves by arrow keys. I want a test that walks the whole Tab cycle in both directions and pins down all of that, so keyboard users don't lose navigation without anyone noticing.

Right now the MainWindow test puts focus on EFCapacitor by hand. It then sends Tab to QApplication::focusWidget() five times. After each press it searches window.Controls() for the control whose NativeWidget matches the focused widget and compares that control's name with the next expected stop, ending at PlotPB. It covers only the top row plus Plot. It assumes focus is already on a widget. It can't name indexed controls such as the radio buttons in a group. The rest of the order, the backward direction and the arrow-key behaviour of the circuit-type group go untested.

I'll move the "which control has focus" logic into the shared testing support next to StartKelvara. FocusedControl walks the window's controls, asks each one HasFocus, and returns the name plus "(index)" when the control has an index other than fw::kNoIndex, so a group button comes out as CktTypeBTN(0). PressAndFollowTheFocus presses a key a given number of times, with a modifier, and records the control that holds focus after each press. If nothing has focus it sends the key to the window's native widget instead of dereferencing null. Keeping both helpers in the shared support file probably lets other window tests use them too. That file needs QApplication included.

The test starts from the state the window opens in. It asserts that Listbox1 holds focus at startup, as the first control of the order. It then Tabs once per stop through the full cycle of nineteen entries, ending back on Listbox1. Only the selected CktTypeBTN(0) is a stop; the other group buttons are not. The backward list is the forward list reversed, with the leading Listbox1 dropped and one appended at the end, so Shift+Tab (Key_Backtab with ShiftModifier) also runs a full loop. Focus passes through the table twice, so afterwards I check that ListIndex() is still -1 and IsEditing() is false. That catches Tab picking a row or opening an editor.

Last comes the radio group. I focus CktTypeBTN(0) through Find with index 0 and press Down three times. Focus should land on buttons 1, 2 and 3. A single Tab from there should leave the group and land on CBAutoVolts. If any of these orders isn't what the window actually does now, the window code will have to change too, not the expected lists.